The panel operations that take an argument (factorise by, multiply or divide top and bottom, add, subtract, multiply or divide both members, replace x, reduce to a denominator, decompose on a point, write otherwise) each have their own hand-written branch in the window. They duplicate checks that the algebra should own, and they can drift from the automated pupil actions. Pupils who type "0,5" or "2x" should be understood. Multiplying an inequation by a letter whose sign is unknown should be refused rather than silently keeping the relation. The hint shown to the pupil should repeat what he actually typed.

Today `Travail::operation_argument` switches on an integer action code from 1 to 12, and every case builds its own call and comment text. `multiplie_membres` and `ajoute_aux_membres` modify a string in place. Others return an empty string or an `Issue`, and the cases wrap the empty-string ones in an `enregistre_ou_refuse` lambda. Before any of that, `refus_argument` holds per-code rules: a point must be a single capital letter, and a factor in the unknown is refused for division, and for multiplication unless `multiplicateur_admis` accepts it. It also carries a table of messages for a zero argument. A local `code_signe` reads `partage.nature_expression` and evaluates the factor, and the student-action harness keeps its own copy of that function. So the same rules live in three places.

The sign logic has a real defect. `code_signe` returns 2, which means keep the relation, whenever the factor contains x or cannot be evaluated. A factor made of the teacher's letters, such as "a", therefore multiplies an inequation without turning it, whatever the sign of a. The algebra now decides this itself. `effet_du_facteur` no longer takes a sign code: an equation accepts such a factor, and an inequation refuses it. Zero is detected there too, by `est_zero`, and `ajoute_aux_membres` and `multiplie_membres` take an `EnonceLu` and return an `Issue` that either carries the new text or a refusal. That removes the reason for the window's `code_signe`, and for the zero and in-the-unknown branches of `refus_argument`.

I want the window to be data-driven rather than keep a slimmer switch. `ligne_argument(code)` gives the `LigneAction` for the code, or nothing, in which case I return. The line says what argument it expects (`Attendu`), and `calcul_argument` calls the operation with the statement, the argument and `options_calcul()`. A flag, `refus_en_etape`, covers the operations whose refusal is recorded as a step and not shown as a message. That matches the old replace-x case, which wrote "L'expression est non définie pour x = …" as a step. Comments come from `indication(*ligne, tape, *issue)`, so the hint quotes what the pupil typed. The calculation itself works on `forme_lineaire(tape)`, which turns "0,5" into 0.5 and "2x" into 2*x. `refus_argument` keeps only what no operation can judge: whether the expression has a value for any x, and, when an expression is expected, that no relation, system or set was typed. For a point it returns nothing, so the check on the point's name probably has to live in the decomposition operation now. I still need to verify that.

"Write otherwise" does not fit the same shape. It compares writings and names the broken rule through `nomme_erreur`, and its refusal can be either a recorded "Ecriture non équivalente" step or a message. Its line has no `calcul_argument`, and I move it into `ecrit_autrement`, keeping its behaviour and building its hint through the same `indication`.

The includes for fractions, vectors and `valeur` go, and the linear and answer headers come in. The actions in the harness switch to `sur_issue` on the new signatures, and their copy of `code_signe` disappears. Divide-top-and-bottom becomes `divise_haut_et_bas` instead of multiplying by "1/(a)".

Tests should pin the following. Adding to a non-relation leaves the statement as it was. Adding or multiplying by zero is refused. An inequation multiplied by a negative constant turns, while one multiplied by a letter is refused and an equation multiplied by the same letter goes through. The window accepts "0,5" and "2x" and quotes them as typed. Replace-x still records a step when the expression is undefined.